The link engine's waits are counted only in 10 ms ticks that someone has to deliver, one decrement of an atomic per tick. In real use the engine's wait therefore depends on a steady stream of tick calls. If ticks come late or get dropped, the wait stretches. The sleeper can't end a wait on its own.

We want the waits to be able to run off the steady clock, so the engine wakes itself when its wait is over. Tests must still be able to drive ticks by hand. Switching between the two modes mid-wait must keep the ticks that remain.

Right now `delayTicks` is an atomic counter. `SetDelay` stores it. `Tick` decrements it with a compare-exchange loop so that a value the engine writes in between is never overwritten, and it returns true on the step from 1 to 0. `Sleep` waits on `wake_` with the ready predicate, and `WaitForWork` and `WaitForDelay` check `delayTicks == 0`. Time only passes as fast as `Tick` is called. The sleeper has no notion of when its wait ends, so it has to be woken from outside.

Instead of a remaining count, I'll store the tick at which the wait ends, `waitEnd_`, together with a source of "now". That source is either `drivenTicks_`, bumped by `Tick`, or the steady clock measured from an `origin_` on the tick grid, using the helpers in tick_clock.h. The remaining ticks become `waitEnd_ - now`, clamped at 0. An end tick doesn't decay, so the steady clock can serve as the source with nothing ticking at all. I'll drop the atomic and guard the three fields with a new `tickMutex_`, since they have to change together. I considered keeping the atomic and adding a timer thread that calls `Tick`, but that brings back the dependence on a stream of calls that this is meant to remove.

The lock order matters. The ready predicate runs under `wakeMutex_` and now takes `tickMutex_` inside `DelayTicks`, so `tickMutex_` must always come second. `RunOnSteadyClock` and `RunOnDrivenTicks` release it before calling `Wake`. `Sleep` loops: if `WaitEndTime` gives an end time, it uses `wait_until` to that time, otherwise a plain `wait`, and it rechecks `ready()` each time round. A sleeper that went to sleep without an end time and then has the clock switched under it needs a wake so it can pick up the new deadline. Both switches capture the ticks left before changing the source, then rebase `waitEnd_` onto the new "now", so a running wait keeps its remaining ticks. `Tick` returns false on the steady clock. With driven ticks it wakes only when `drivenTicks_` reaches `waitEnd_` exactly, which matches the old "this tick ended the wait". `SetDelay` with 0 or less leaves no wait.

Every reader of `delayTicks.load()` has to move to `DelayTicks()`. That covers the engine's `RunLoop`, which reads the remaining wait to compute `resumeDelay_`, and the engine and sim tests. The header comments need to describe the new meanings.

Tests should check that `DelayTicks()` reports the same counts as before under driven ticks. On the steady clock, a wait should end without any `Tick` calls and `Tick` should be ignored. Switching modes in the middle of a wait should keep the ticks that remain, and a sleeper with no end time should wake once the steady clock is turned on.